Adding a very large set of files (hundreds of thousands of rows) uses far more memory than it should. Every row keeps its own copy of its folder text, even though whole runs of rows sit in the same folder. Applying renames also re-parses each renamed path to rebuild texts the rename plan already knows. Big lists should stay lean, and renaming should stay quick, with the visible texts unchanged.

Right now `InsertEntryRow` computes `PathFolder(entry->path)` for every entry and stores the result in the row. Each row therefore owns a separate QString for its folder, even when thousands of consecutive rows share one. Files from one folder usually arrive together, so I can compare the new folder with the folder text of the last row in `ws.list`. When they match, I take the stored string itself instead of my fresh copy. QString's implicit sharing then keeps one buffer for the whole run. I only check the last row: that catches the common case, and it avoids a lookup table that would have to be kept in step with the list. Interleaved folders still work correctly, they just share less. An empty list skips the check.

`RefreshRenamedRow` currently re-derives the name, icon and folder from `e.path` after a rename. `ApplyRenames` already holds `plan[i].folder` and `plan[i].name`, so I pass those in. The icon extension then comes from `name`, and the folder text from the plan's string, which probably shares storage with it too. The header comment must say that the entry's path is already folder + "/" + name. The full-path column still reads `e.path`. A test should insert rows from one folder and check that every row's folder text is equal. It should also rename a file to a different extension and check that the name columns, folder and icon match what a fresh insert of the new path would give.